Every software frame build compares the whole screen and its palette against the last published frame, even when the guest has written nothing since. That costs time on every build. I want the builder to skip the comparison when nothing has been written, without ever dropping a real change. A cell rewritten with the byte it already holds must still publish nothing. A write made while the software screen is not drawn must appear once it is drawn again. A write to a page that is not shown must appear once that page is flipped in.

Today the builder compares the displayed image and palette on every call to build_software_frame and publishes only when something differs. The existing BM_BuildUnchanged benchmark measures that cost on an idle screen. I want to gate the comparison on a record of shared writes, so that the builder does work only when there has been a write. Every shared store path then has to record its write. shared_fill_elements, for example, has to record one write after its loop rather than one per element. The new plain_fill helper uses plain stores and only covers memory no other thread can read, so it stays out of this. Factoring the pattern into repeated_element lets both fills share it.

The danger is that the builder consumes a write without comparing the state it changed. If the software layer's display_order is 0, the build returns early, and that write must stay pending until the layer is drawn again. If page 1 is written while page 0 is shown, the write is consumed by a comparison of page 0. Flipping with set_display_image then probably has to force a full comparison, because any write counter tracks time, not which image was written. An identical rewrite still counts as a write, so the builder compares, finds no difference and publishes nothing. A new BM_BuildRewrittenUnchanged benchmark measures that cost.

The test should pin down all three cases in order. The identical rewrite publishes nothing. A cell put while the layer is hidden publishes nothing until the layer is restored, and then shows palette entry 15. The page-1 cell appears after the flip in palette entry 14, and the flipped frame shows page 1's own contents at the cell page 0 had changed.